The F-format reader sets its one-character results ("_", "{", "#") in two different ways in the same few lines. I want them written one way throughout. Nothing about what the reader returns should change, and the tests should show this on messy input too.

Right now `LESE_F` already sets `key` with `assign(1, CH)` for `#` and `}`. Right next to it, `value` gets the string literal "{", and `key` gets "#" when `NUMREAD` is 0. In `lese_content`, an empty or empty-quoted value becomes "_" by literal assignment. All of these produce the same single-character string. I use `assign(1, c)` everywhere so the one-character cases read alike. I keep that form rather than switching the existing `assign` to literals, because `key.assign(1, CH)` takes a runtime char and can't be a literal. I'm not touching the empty checks, the quote-stripping condition or the loop-exit test. The results for "{", "#" at end of input and "_" for empty content should stay exactly as they are.

Since this is only about form, the tests have to pin down the behaviour. The token table should still pass for memory and file sources. A randomized run over truncated byte strings should confirm a few things. Each reader makes progress on every call until `NUMREAD` is 0. The number of calls stays within the input length plus two. `STRANGEOUT` on the same bytes doesn't read past an exact-size buffer.